The per-field metadata accessors on CalibrationDetails are named in a confusing way. Spec(field) returns a single field's description, and Specs() returns the whole table. Callers read poorly as a result. The accessors should get clearer names, and every caller should move to them with no change in behaviour.

Right now ArchiveSummary::ColumnNames builds its header list from Path, Modified and Mode. It then adds the pszName of each item field, from index 0 up to but not including kItemFields, looked up through CalibrationDetails::Spec. It adds the operator's name the same way, then the box names. The header is renaming the single-field lookup to InfoOf, the table to Fields(), and the struct to FieldInfo. That means this file only needs to switch its two Spec calls to InfoOf. The column order and the names it produces stay the same, because pszName is read from the same entries.

The other callers have to move at the same time or the build breaks. Those are the settings transfer, the details dialog, the CSV export, and the tests that iterate over the table. Local variables called spec become info so they match. I'm keeping this a pure rename with no behaviour change. The existing round-trip tests over every field, plus anything that checks the archive summary's column names, should still pass with only the renaming edits.